When a series loses frames while saving, the warning posted from the element carries only a caption and a human-readable text. An application has to parse that Russian text to learn how many frames were not saved. The count should arrive as its own structured value. A single file's failure should report zero.

Today takeLossReport builds a SaveError from kSaveErrorCaption and a text assembled from lostCount_, firstLost_ and lastLost. It then resets lostCount_ to 0, so the number survives only inside the prose. SaveError has just caption and text. The sink's OnSaveError passes those two strings on, and the element turns them into a GStreamer warning with a caption field and the pin. Nothing numeric but the pin reaches the application.

I am adding a framesNotSaved member to SaveError that defaults to 0, so single-file failures need no change. In takeLossReport I take the value with std::exchange, which reads lostCount_ and zeroes it in one step, and put it into the report. The FilterEventSink interface and ElementState gain the parameter, and the warning gets a kFramesNotSavedField uint. The call sites that forward a SaveError to OnSaveError probably need updating as well, and I still need to look at them.

A test should check two things. A series report carries exactly the lost count and resets it to 0. A per-file failure posts 0 in the new field.